An arrange-network list saved twice through a CRLF editor ends its lines in "\r\r\n". Today only one carriage return gets stripped, so a stray "\r" stays on the end of each entry's port and the entry can't be used. Every trailing carriage return should be dropped.

Right now splitLines cuts the text at each '\n' and then removes at most one trailing '\r' from the line. That covers ordinary CRLF. But when a file has gone through a CRLF editor twice, each line ends in "\r\r\n". One '\r' comes off and the other stays. For an entry like "A,Fast:H:17000\r" the leftover sits at the end of the address, which makes the port unusable. Turning the single check into a loop that pops '\r' while the line ends with one handles any number of them. I only strip '\r' from the end of the line, so interior characters stay untouched.

For the test, I'm adding a parameterized case next to CarriageReturnsAreDropped. Its input uses "\r\r\n" after the header and after the first entry, and the last entry ends in "\r\r" with no newline at all, which also covers the final-line path. The case expects A,Fast at H:17000 and B,Slow at H:17001 with clean ports.